The file dialogs name their file types in English whatever language the user has chosen. A German user who exports a vehicle's records is offered "MS Excel file (*.xls)". The SQL page says "SQL command (*.sql)", and attachments say "All files (*)". The rest of each dialog, and the rest of the program, is in the user's language. Every dialog that offers a choice of file type should name those types in the user's language, through the language catalogue like every other text. The file dialog tests should check this for the program's dialogs, using a shipped language other than English.

Today the spreadsheet export builds its filter from two fixed strings, xlsFilter and xlsxFilter, and passes "xls;;xlsx" to saveFileAs. The SQL page has its own fixed Filter_. The attachment code has AllFiles_, the picture field and the text export use inline literals, and the test file keeps a matching Xls constant so it can expect the first type. None of these pass through tr_, so switching language changes the titles and messages around the dialog but not its type list. That gap is the whole problem.

The fix in the program code is to replace each literal with a catalogue entry: filter_xls, filter_xlsx, filter_sql, filter_all, filter_pictures, filter_text, and entries for the jpg and db3 dialogs. The spreadsheet export reads its filters inside the function rather than from file-level constants, because a static QString would be fixed before any language is loaded. The catalogue files have to gain these keys in every shipped language. I could keep an English fallback in code, but that would reintroduce the duplicate text the catalogue exists to remove.

In this test file the hard-coded Xls goes away. The spreadsheet expectation becomes tr_("filter_xls"), the first type in whatever language is active, which is why Catalogue.h is now included. I also add the settings page's Choose database button to the actions table as an OpenFile dialog on "other.db3", so the new check reaches that dialog too.

The new test loads German through ShippedLanguage, then goes through every entry in actions and looks up the filter it should produce: both Excel types for the vehicle export, "Alle Dateien (*)" for documents, the jpg image type for reports, "SQL-Befehl (*.sql)", and "Datenbank (*.db3)". Two modules have no fixed filter here. The database import's type follows the chosen import format, and the administration backup is covered by SettingsPageTest, so their cases hold nullptr and are skipped. Each remaining action is run with an empty choice, so nothing is written. The test then asserts that no expected dialog is left pending and compares dialogs.lastFileFilter() with the German string. The test asserts that every action has a case, which matters as an edge case: a dialog added to actions later cannot slip past without someone deciding what its filter should be.

What the test pins down is the exact text shown to the user, not just that it differs from English. That holds the German catalogue entries to their wording. I include <algorithm> for std::find_if, and the test needs a lastFileFilter accessor on the dialog fake, which still needs a look. Unrelated changes elsewhere, such as the move of the last export folder into DialogFolder, don't affect this file beyond the expectations it already makes.